The scroll bars a scroller puts on its own border do not show their controls properly. A bar's frame sits on the scroller's border, outside the area where the scroller shows its contents, but the control inside the bar is cut down to that inner content area, so part or all of it is lost. Both the vertical bar on the right and the horizontal bar at the bottom should have their controls placed exactly over their border frames, whatever the bar's direction.

In FRM_CScroller::SetUpBar the border bar is built as an NBorderScrollBar. The vertical one is made with a dummy frame at (-10, -10, 0, 0) and then moved with Size(VBarFrame(theInner)). The horizontal one is made straight at HBarFrame(theInner) and never resized. The placement of the native control probably clips it to the enclosure's inner frame unless the view says it lies on the enclosure's border. I want the bar class to say so by overriding LiesOnEnclosureBorder() to return true.

An override alone is not enough. Whatever placement runs inside the constructor cannot reach the derived override, because a virtual call made during construction does not dispatch to the class still being built. So the horizontal bar, which is placed only there, would still be clipped. I could pass a flag down through the constructor instead, but that widens the base interface for a single case. Placing both bars with Size once they are fully built is simpler and treats both directions the same. I will keep a short comment so nobody folds the placement back into construction.

The test should build a scroller away from the window's origin, at (10, 20, 210, 120), turn on both bars, and read each bar's VKO window outer rect. The vertical bar should span top 20 to 120 minus the native height, left 210 minus the native width to 210. The horizontal bar should span 120 minus the native height to 120, left 10 to 210 minus the native width. Checking all four edges of each bar catches clipping on any side.